The main window has no place to adjust the display of the scan window in front. A user wants a display controls panel that follows whichever scan window is active. It should open from its command, stay hidden on a first run, and keep its position across sessions like the other panels.

The main frame now holds one survey dock and one contacts dock. When a scan window activates, OnSubWindowActivated hands its ScanView to the scan and print commands. Nothing holds display controls. I want one display dock that belongs to the frame and not one per child frame. That way there is a single panel, and it acts on the window in front through a SetView call in OnSubWindowActivated. When no window is active it gets nullptr, and the dock must cope with that, probably by disabling itself.

In the header I add a forward declaration, a member that starts as nullptr, and a DisplayDock() accessor to match SurveyDock(). In the constructor the dock has to be created, docked on the right and hidden before the saved layout is restored, because the restore finds docks by their name. ID_DISPLAY_CONTROLS shows and raises it. A test should check that switching windows retargets the dock and that closing the last window clears it.